The threaded-upload tests are spread over a custom fixture with two helpers and three near-identical test cases that differ only in the particle count: odd, even, and a single particle. The header comment also does not mention the single-particle case it covers. I want this folded into one test that runs the same check for each of the three counts. A failure must still name the count that broke. Coverage must stay the same: after the next update, the vertex buffer holds exactly the step that was waited for, middle particle included. The file should be smaller and easier to read, like the rest of the engine tests.

Today `ThreadedUpload` is its own fixture class with two helpers. `DrawnParticleBytes` renders the particles, finds the buffer bound to vertex attribute 3 and reads it back. `ExpectBufferHoldsTheStepWaitedFor` turns on multithreading, sets the count, builds the engine and steps twice. It then compares the drawn bytes with a copy of `Particles()` taken after the first wait. Three `TEST_F`s call it with 501, 500 and 1. The fixture exists only to host these helpers, and the only thing that varies between the cases is the count.

I'll make `ThreadedUpload` an alias of `EngineTest` and write one test, `BufferHoldsTheWholeStepWaitedFor`. It sets `multiThreaded` once and loops over 501, 500 and 1. Each pass sets `particleCount` and calls `BuildEngine()` again. I still need to check that calling `BuildEngine` repeatedly in one test cleanly replaces `m_engine` and its particle system, since the separate tests used to get a fresh fixture each time. The readback code moves inline, with its comment about attribute 3 kept beside it. I considered a parameterised test as the other route. But this suite elsewhere is moving toward fewer, denser tests, and a short loop with `<< count << " particles"` on the expectation identifies the failing case just as well.

The snapshot of the stepped array becomes a `std::vector` built directly from the byte range of `Particles()` instead of a sized vector plus `memcpy`. The `ASSERT_EQ` on the two sizes goes away. Both vectors are constructed with exactly `bytes` elements, so that check could never fail, and `memcmp` over `bytes` remains the real comparison.

The edge cases are the point of the three counts. An odd count has a middle particle that one worker's half must include. An even count splits cleanly. A single particle leaves the low half empty, so the high half alone does the upload. I'll extend the header comment to mention that last case, since the test name no longer says it.

One behavioural difference needs care. The `ASSERT_EQ(BuildEngine(), S_OK)` inside the loop now aborts the remaining counts if one build fails. That is acceptable, because a failed build is a setup error rather than an upload mismatch. The memcmp stays an `EXPECT`, so a mismatch on 501 still lets 500 and 1 run and report. The settings record is not reset between passes, but every field the test depends on is set each pass or held constant. Probably the fixture's teardown restores defaults afterward, as the other engine tests now do through a shared reset. The test should pin down, for each count, that the buffer drawn from after the second `Update` equals byte for byte the array seen after the first `WaitForStep`.